Copying a file should give a faithful copy without wasting space. A sparse source must keep its holes, whether it ends in data or in a hole, and the progress report must still count every byte. The file's user.* extended attributes should travel with it, including empty and long ones, while root-only trusted.* attributes stay behind. When the caller has not said a file exists under the destination name, the copy must take that name without clobbering anything. It should still replace a file that appeared there meanwhile, or a dangling link, and leave no hidden temporaries.

The copy tests already cover whole-content copies, progress sequences and copies across file systems. Nothing checks how a sparse file lands, which extended attributes come along, or what happens at the destination name when the caller has not said a file is there. I want the copy routine to get all three right, and I want tests that hold it there. I have to look at the routine itself to see how it reads and writes data today. If it writes every byte it reads, every hole in the source becomes allocated zeros in the copy.

For sparse files, my plan is to walk the source by data and hole regions, probably with SEEK_DATA and SEEK_HOLE, and write only the data. A file that ends in a hole still needs its full length, so the size has to be set at the end rather than implied by the last write. Progress must still advance over the holes, or the last reported total would fall short of the file size. The test builds three sources with pwrite and ftruncate: one ending in data, one ending in a hole at an odd size, and one that is all hole. If the file system allocates every block anyway, the test skips. Otherwise it checks that the content matches, that the last progress total equals the size, and that our block count is no greater than the source's and no greater than what `cp --sparse=auto` produces. Comparing against cp gives a fair yardstick without my guessing the file system's block size.

For attributes, I would list the source's names, keep only those under user., and copy each value. The value reader has to grow its buffer when a value is longer than a first guess. That is why the test uses a 3000-byte value, plus an empty one that must arrive as empty and not as missing. trusted.* is only settable as root, so the test checks its absence only when setting it worked. It skips entirely if the file system takes no user attributes.

The destination case is the subtle one. When not told a file is present, the copy should claim the name without replacing, so a file someone else put there is never overwritten by accident. If that claim finds the name taken, it should look at exactly that name with lstat. If something is listed there, a regular file made meanwhile or a symlink pointing nowhere, the copy replaces it. For a dangling link that means putting a regular file in its place rather than writing through the link. The routine takes a flag for whether the caller said a file is present, and the test runs both values against a fresh name, an existing file and a dangling link. Each time it checks that the content is "new" and the entry is a regular file under lstat, and at the end it checks that no hidden entries remain in the folder.

Around this, related code moves too. DestinationFolder::ListedAsAsked stops comparing inodes, because FUSE drivers for FAT and exFAT number each spelling of a name apart. Finding anything under the case-turned name now only means the folder may ignore case, and the listing decides. The run tests change what CopyCount means: it now counts only copies that arrived, so held, cancelled or failed copies no longer count. Those expectations, and the new CopyBytes checks, have to agree with that.

The tests should pin down hole preservation measured by blocks and not just by content, exact byte totals in progress, the size of a trailing hole, user-only attribute transfer including empty and long values, and replacement limited to what is listed under the exact name.